Each bridge test that runs against the simulated console repeats the same start-up block. It builds a StartedBridge from Options(), starts it, asserts on the reason, and then pulls out the bridge and the loop so it can pass both to every tick and synchronise helper. That boilerplate hides what each test is checking. There is also nothing to control when the bridge goes away relative to what a fixture sets up, such as a fault-injecting file system. Tests should start the bridge in one line, and the bridge should always be gone before fixture-level resources.

At present each test in the read-back-names suite makes its own StartedBridge from Options(), calls Start(reason) and asserts on it, then binds Bridge& and MessageLoop& locals. The fixture helpers TickUntil and TickUntilTaken are static and take the bridge and loop as arguments, and Synchronise, though not static, takes them too. So every call carries both. The faults suite does the same and also declares its FaultInjectingFileSystem and ScopedUse inside each test. Moving that file system into the fixture would be neater, but then the question of ordering comes up. The bridge presumably uses the file system through the ScopedUse while it runs. A subclass member such as the fault-injecting disk is destroyed before base-class members, so a bridge owned by the base fixture would outlive the file system it relies on.

My plan is for SimulatedRciBridge to own the started bridge in a unique_ptr, created by a StartBridge() that returns an AssertionResult carrying the reason. TearDown() resets it, and it runs before any member is destroyed. bridge() and loop() become accessors. TickUntil, TickUntilTaken and Synchronise turn into member functions that no longer take those arguments. This test then starts with ASSERT_TRUE(StartBridge()) and calls loop().Send and bridge().Close(). Calling Close() explicitly and then resetting in TearDown should be harmless, but that is worth confirming. Every other user of the old signatures has to be updated at the same time. A check should show that the existing expectations still pass unchanged.